Today the main window's operation code looks up its controls by name every time it uses them, and quietly skips any control the form lacks or that has the wrong class. A missing or mistyped control should instead fail clearly, once, naming the form and the control. That way broken form definitions are caught at once instead of silently leaving score buttons, timers or the start button dead.

Right now MainOperation::connect walks `v1` with forEachItem and dynamic_casts each item to PushButtonBase. It finds Timer7 and Timer6 with findPart plus dynamic_cast and wires them only if the cast succeeds, and finds `ok` with findPart alone. periodReportVisible, startPause and setScoreSoundTimer do their own name lookups too (partVisible, findPart, setTimerOn). Every miss is swallowed, so a wrong name in the form leaves a feature inert with no signal.

I'll bind the controls `main` needs exactly once, in the constructor, into a struct of references: `look`, `ok`, the `v1` array over indices 0 to 3, Timer6 and Timer7. The binding uses form.get and bindItems, which throw ControlLookupError naming the form and control when a control is absent or of the wrong class. After that, the methods just use the references. I'm doing the same for the command bar, options panel and music panel.

The display double-clicks and hover texts get a BoardControls binding. The member is declared after m_main and before the hooks, so binding happens early in construction. Tests should check that a form missing, say, Timer7 or having `ok` of another class throws ControlLookupError with both names, and that the `v1` clicks reach scoreButton with the right index.